The GUI test sources have become noisy. Each file lists a long run of single Qt headers, and helpers and comments are wordier than they need to be. The password-creation window's test also holds a case about the batch and About windows showing only once, which is not about that window. I want the tests shorter and easier to scan, with each test file keeping to its own window. What the remaining tests check must not change.

The password-creation test file includes QAction, QApplication, QCheckBox, QLineEdit, QPushButton and QRegularExpression one by one, plus QtTest and <memory>. Its two message constants sit in an anonymous namespace. Including QtWidgets pulls in all of those Qt classes, since it brings QtGui and QtCore with it. The fakes header is being switched to QtWidgets and to <memory> as well, so the local <memory> include is no longer needed. A file-level static gives the two strings the same internal linkage as the anonymous namespace in two plain lines. I'm making the same header clean-up in the sibling test files and shortening comments there, and the wording of the existing messages stays exactly as it is, typo included, because the tests compare against it.

The case manyAndAboutShowOneInstanceEach drives cmdMany and mnuAbout and then checks, through app->windows.find, that frmMulti and frmAbout stay single, visible instances. That is a check on the window registry and on the other two windows, not on password creation, so I'm taking it out of this file. Before I do, I still need to confirm that the single-instance behaviour is covered by another test, or add one next to the frmMulti or About tests. Otherwise that behaviour loses its only check. The other cases, such as copying through cmdCopoy and the help and website actions going through the shell, stay as they are. After the change the suite has to build and pass offscreen.